When a configuration is installed, the testparm validation currently runs on a helper thread rather than the caller's thread. The check should run on the caller's thread, while writing the file to disk and recording its history still happen at the same time as the check, so saving stays as fast and failures are handled the same way.

Right now `install` starts `TestParm(m_testparmProgram).checkConf` on the temporary path inside a `std::async` task. The calling thread meanwhile runs `installer.sync()` and `recordOutsideChange(loaded)`, then waits on the future. That puts the testparm run, which probably drives an external process through Qt, on a thread Qt did not create. Process handling there is fragile, so I want it on the calling thread. The simplest fix is to swap the roles. The async task does the sync and the history record and returns the sync result. The calling thread runs the check and then calls `synced.get()` before the existing discard/fail path.

The task captures `installer` and `loaded` by reference. That holds even if `checkConf` throws, because a `std::async` future blocks in its destructor until the task finishes. `recordOutsideChange` will now run off the calling thread, so I still need to confirm it touches nothing that has to stay on that thread. Tests should check that a failed sync still discards and reports the error plus "No data will be saved.", that history is still recorded, and that the testparm result is used as before.